When an unattended install cannot load the release information, it stops with one fixed message: check the network connection or the deployment settings and try again. It does not say which host failed or why. DNS failure, TLS problem, refused connection and HTTP 404 all read the same. When the built-in deployment's placeholder hosts are in use, nothing tells the user to point TOCATA_DEPLOYMENT at a real deployment. Failed downloads have the same problem, and so does a map request that finds no game even though the command line named one. The messages should name the host and the cause so a user can fix the setup without guessing.

Today UnattendedInstall::run calls queryMapInfo and loadReleaseConfig. When the configuration is invalid or the release file list is empty, it fails with kExitNoConfiguration and one hard-coded sentence. In loop, a download failure that does not restart ends with another fixed sentence. Neither message can know the cause. When a release document fails to fetch, InstallMan quietly substitutes the built-in copy, so a later download failure against placeholder hosts looks like a network hiccup. The real cause is that the documents never arrived.

The network layer now keeps a per-thread FetchReport with the host, curl's error text and the HTTP status. InstallMan records the first failing document of the current load as documentProblem, and it keeps a mapLookupProblem string. In this file I add a small helper, documentsMessage. If describeFetchReport of the report is empty, every document came, so I return the caller's fallback text. For kExitNoConfiguration the fallback now says the documents are invalid, since a missing address or MD5 is then the likely cause. For the download failure it stays the old advice.

If the host ends in ".example", the helper says it is a placeholder of the built-in deployment settings and points at TOCATA_DEPLOYMENT and --help. I check the suffix with a length guard, host.size() greater than the suffix size, so a bare "example" or a short host doesn't compare out of range. Otherwise the message carries the cause in parentheses. The map problem is only a warning printed through say, because the run can still go on with a built-in game.

Tests should check each path. A placeholder host gives the TOCATA_DEPLOYMENT hint. A 404 on a real host gives "host: HTTP 404" in the message. A clean fetch with an invalid config gives the "not valid" text. A download failure with no document problem keeps the old wording. I should confirm that loadReleaseConfig resets documentProblem only when the catalogue is empty, so a restart after a cached catalogue probably reports the earlier problem. A map lookup that misses a named game should print the warning and not stop the run.